Loading a very long list that the server hands back as one concatenated text uses about twice the memory it should. The whole text is read and then decoded into UTF-16 before any row is split out, so a large list sits in memory twice. Rows should be read with no full second copy of the list.

Today ReadWholeText gathers every piece from SQLGetData into a QByteArray, copying through a separate std::vector buffer. At the end it decodes the whole text into a QString. ReadListRows then splits that QString on record and unit separators. For the UTF-8 form, the raw bytes and the decoded UTF-16 copy of the entire list both exist at once, on top of the rows held in the grid. I will have the reader return the raw code units instead: UTF-8 bytes, or UTF-16 units in machine order. Decoding then becomes the caller's job. SQLGetData will write straight into the one array being returned, so the vector goes away. I will also drop the default form so every caller has to choose one.

ReadListRows can view wide units in place as a QStringView. For UTF-8 it will find each record separator with memchr, which is sound because 0x1e never appears inside a multi-byte sequence. It then decodes one row at a time into a reused QString sized to the row's byte count. Null still has to mean no rows, so a non-null empty value must stay non-null. That matters on the fallback path too, where an empty toUtf8 could come back null. The tests in OdbcTextTest need to decode the units themselves and check the null and empty cases for both forms.